When one procedure of a program waits for a record or file that another procedure of the same program holds, the program hangs. The waiting procedure keeps the engine's single run permission, so the holder never gets to run and release its lock. A lock wait inside a procedure should let the holding procedure run so both can go on.

The engine runs procedure threads one at a time. A thread must hold the run permission, tracked by running_slot_ under perm_mu_, to run. Yield already gives the permission up and queues for it again, but only for a window's loop step. The file layer's lock wait retries without giving anything up. If the holder of the lock is another procedure of this engine, it sits waiting for the permission forever. The file layer probably should not depend on the UI engine. So I want it to expose a lock-wait hook that runs between attempts. The engine installs that hook in its constructor and clears it in its destructor, after WaitForEnd.

The hook calls a new LetOthersRun. It does nothing unless current_engine is this engine and current_slot is the slot that currently holds the permission. This covers calls from foreign threads, or from a thread that holds no permission. When it applies, it calls ReleasePermission, then AcquirePermission, for that slot. I still need to check how the driver side defines and calls the hook. The test should start a second procedure from main that clears a flag. Main then spins on RunLockWaitHook, and the test pins down that the flag clears within a bounded number of attempts, and that MaxConcurrentRunners stays 1.